Static files under "/web/" whose names need percent-encoding are not found. A name with a space or Chinese characters, or a name requested with an encoded "." or "/", answers 404, because the server matches the request path exactly as the browser sent it, escapes included. The path should be percent-decoded exactly once and then looked up like any other path. Requests that go outside the web root or name hidden files must still answer 404. A path that cannot be decoded, such as a broken escape or a NUL, should also answer 404.

Separately, the page needs a way to ask, before it opens its WebSocket, whether it may connect. It should get a short JSON answer, with a reason when the answer is no.

Today `HandleRequest` cuts the query off the target and compares the raw remainder against "/", "/index.html", the "/web/" prefix and "/url". Browsers percent-encode anything outside a small safe set. So "sub/a b.txt" arrives as "sub/a%20b.txt", and a name in Chinese arrives as "%E4%B8%AD.txt". Neither is a file in the root, so both answer 404. The fix belongs before any route matching: decode the path once, then run the existing comparisons on the decoded text. Done that way, "/index%2Ehtml" reaches the index the same as "/index.html", and "app%2Ejs" finds "app.js" the same way "app.js" presumably does.

I decode exactly once. A second pass would turn "%2541.txt" into "A.txt" and not into the literal file "%41.txt". The test should show both sides: "%2541.txt" serves the file named "%41.txt", and "%41.txt" decodes to "A.txt", which does not exist, so it answers 404. An encoded "/" becomes a real separator after decoding, which is why "css%2Fa.css" serves the stylesheet. The decoded path then goes through the same lookup as any other path. So "%2e%2e/outside/x", "..%2Foutside/x", the fully encoded form, "%2esecret" and "dir_out%2Fx" should all answer 404, just as their plain spellings probably already do. "%252e%252e" stays a literal name after one decode and also finds nothing. Hex digits are accepted in either case, so "%e4%b8%ad" matches as well as "%E4%B8%AD".

A path that does not decode cannot name a file. The decoder returns false when a "%" is not followed by two hex digits. That covers "%zz", "%G1", a trailing "%" and a trailing "%2"; the check needs both digit positions to lie inside the string. It also returns false when any byte decodes to NUL, because a NUL would cut the name short further down. For a GET under "/web/", that failure answers a plain 404 with no file. For other paths I do not enter the GET routes at all. What happens to those requests afterwards still needs a look.

The page check becomes a new reply kind, `kPageAccess`. `HandleRequest` only recognises the "/page_access" path, with any query. The session decides the answer, because only the session knows the Host header, the configured address and whether the page slots are full. The body is built by `PageAccessReply`. An empty refusal gives {"allowed":true}, and a non-empty one gives false with a "reason" passed through `JsonString`. The reply is JSON and carries no-store, so a cached answer is never reused.

Besides the handler, the header comment must list the new route and the decoding rule, and declare `PercentDecoded` and `PageAccessReply`. The session needs a case for the new kind and a helper to read headers. The origin tests elsewhere change because `IsPageOrigin` now also takes the Host.

The tests should pin every decoded lookup listed above. They should cover each malformed escape, asserting 404 with a null file, and call `PercentDecoded` directly on a good input, a NUL and a short escape. For the new route, they should check that "/page_access?x" yields the new kind. They should also check that both JSON bodies come out exactly, including an escaped quote inside a Chinese reason.